Building a value store currently means gathering every change for every signal, sorting it, and writing the columns only at the end. A dump reader that sees values in index order cannot fill a store as it goes. Memory also grows with the input, and every change costs a full 64-bit word even when the payloads are small. I want a way to build a store incrementally while reading. Memory should follow the number of changes, and columns should be packed compactly. The result must read exactly like the existing builder's output for the same fill order.

Today the run-writing helpers centre on `RunWriter`. It holds references to one column and the pool, plus a copy of the last emitted `SignalValue`. It drops a run when `same_bits` says the new value is bitwise the previous one. That fits `ColumnBuilder::build_into`, which writes one column start to finish inside a loop. A streaming appender is different: calls for many signals interleave, so each column must accept a run at any time. Keeping a `RunWriter` per signal would store a second copy of every last value. Its reference members would also stop it living in a growable container.

So I'll drop the writer and make `append_run` stateless. It reads the "previous value" back from the column itself, using the last run's tag and payload word. Comparing tag and word is enough. Bits and reals keep their raw bits in the word, so a NaN run stays one run and 0.0 and -0.0 stay apart. Pooled values share a slot exactly when their payloads match, and I'll state that on `ValuePool`. An Empty run compares equal to a column with no runs, which `ends_empty` exposes. `same_bits` then has no users and goes away. `ValuePool` switches from a reference to a pointer so it can be moved and held by the appender. The builder swaps its `carried` value for `ends_empty(column)` and calls `trim` at the end. Since `carried` only changed when a run was emitted or merged, this should be equivalent.

Columns now pack words into 0, 1, 2, 4 or 8 bytes, so `append_run` must widen a column when a new word needs more bytes. `append_run` also requires `index` to be above the last run's index. Tests should cover NaN runs merging, ±0.0 staying separate, equal text values merging through the pool, and a leading Empty run being dropped. They should also check that widening keeps earlier words intact and that the builder's output is unchanged.